When NavMsgDeviceBrandToStr receives a brand value it does not recognise, it quietly returns a neutral text and nobody finds out. A Qt warning should be written for each such value, naming the function and the offending number, so that unsupported device brands show up in the logs. Brands it already knows must still produce no warning.

The existing tests cover translated brand names for each language, and they check that an unknown brand yields a neutral text rather than a failure. Nothing checks that the fallback gets reported, so a missing mapping can go unnoticed in the field. I want the default branch of NavMsgDeviceBrandToStr to emit a qWarning with the exact text "NavMsgDeviceBrandToStr: Unhandled case (aDeviceBrand = N)". The neutral fallback text stays as it is so the existing test keeps passing. The function's source needs that warning added. I still need to check it and make sure known values never reach that branch.

For the test I capture messages with qInstallMessageHandler into a file-local QStringList. The handler keeps only QtWarningMsg, and the previous handler is restored before any assertion runs, so a failing assertion can't leave it installed. I call the function with 9, which should be unknown, and with 3, which should be handled. Then I assert exactly one warning with the exact text. That shows a handled brand stays silent and the value is formatted into the message.